When a message box closes, the keys and the top go to the youngest box still open over the same window. But the boxes are application-modal, and while a younger box is open over another window, Qt sends the keys to that one. The box the operator sees then differs from the one answering keys. Focus and stacking should follow the box that actually takes the keys.

Today activateYoungest asks youngest for the youngest box over the top-level window of owner, then raises and activates it. That ignores how Qt treats application-modal boxes. Only the last one shown takes the keys, whichever window gets activated. So if a younger box is open over a different window, we raise a box that cannot receive keys. The operator sees one box while keys go to another. I will first take QGuiApplication::modalWindow() and use it only when it is still visible, since a box that is going may still be reported. Otherwise I fall back to the per-window youngest. Reordering our own stack would be the alternative, but Qt already tracks the modal window, so keeping a second record risks the two drifting apart. The class comment and the activateYoungest comment need updating to say the boxes are application-modal.

The test helper checkKeysAfterBox also has to change. It should pick the youngest visible box over any window, not just boxes whose transient parent is owner. It should check the state as the X server has it: which window holds the keys, and that the box is stacked above every visible window that accepts focus. Its fault message should say which of the two failed.